One condition in BazaKalorimo::CzytajRekord1, the check that skips re-reading an unchanged record file, sits on a single line far wider than the rest of the code. It is hard to read, and a formatter check would probably flag it. It should be reflowed with no change in behaviour.

In CzytajRekord1 an early return skips the re-read when four things hold: the file has been read, it was not refused, its current stamp equals the stored znacznik_, and the later of mtimeS and ctimeS plus marginesZnacznikaS is still before czasOdczytuS_. The comment above it explains the margin: a stamp less than the margin older than the read time may hide a later edit in the same tick. All four tests are packed onto one line, well past the width the surrounding code keeps to.

I will break the line after the third && and indent the timing comparison as a continuation. I will not reorder the operands, add parentheses or pull the sum into a local, because any of those invites a slip in a comparison whose strict < matters. Nothing else in this function needs to change. No new test is needed. The existing tests of the re-read and refusal paths should pass unchanged, and the formatter check should come out clean.